The probe connection settings exist in two nearly identical shapes. The main window and the communications dialog use CommSettings, with portId and clockDivisor. The settings file uses Settings::Communication, with commPortId and debugClockDivisor. AppContext copies all six fields by hand in both directions, so every new field or rename has to be made in two places, and a mismatch would go unnoticed. The app context also carries feature guards around the probe, operations and configuration code that no longer serve any purpose. I want one type for these settings, with the context code reading straight through. Burnmate.ini keys and defaults stay as they are.

Today the settings object stores the probe link as Settings::Communication: a method string, a byte-sized commPortId, IP address and port, a baud-rate string and a 16-bit debugClockDivisor. CommSettings holds the same six values under the names portId and clockDivisor, with matching defaults of "USB", 48, "115200" and 1, and the same defaulted operator==. AppContext::CurrentCommSettings builds a CommSettings from settings->communication field by field. CommunicationsDialogClosed goes the other way, filling a Settings::Communication from change.settings before calling WriteCommunication. Both types already mean the same thing, so these copies add nothing. Their only risk is that one side gains a field the other drops.

My plan is to move CommSettings into its own small header. Both the settings header and the communications header can then include it, and the nested struct goes away. Settings::communication becomes a CommSettings, and WriteCommunication takes one. I could have kept Settings::Communication and made CommSettings an alias of it, but the dialog-facing names portId and clockDivisor are used more widely, and the ini key names already live in the read and write code rather than in the field names. Keeping CommSettings is the smaller rename. CurrentCommSettings then reduces to returning settings->communication, or a default CommSettings when there are no settings yet. The dialog-closed path passes change.settings straight through.

The renames ripple outward. StartupTimerInterval gets settings->communication.portId. ConfigureProbe passes c.portId to targetComm->Configure. ResetTarget hands clockDivisor to ResetTargetBtnClick. ReadStartup and WriteCommunication in Settings keep the same ini keys, CommPortId and DebugClockDivisor, and only the member names change. That keeps existing burnmate.ini files readable. The byte truncation of the port id and the "Tremlet" to "Tremlet Parallel" mapping stay as they are.

While I'm in AppContext I also drop the ROMWRITE_HAVE_PROBE, ROMWRITE_HAVE_OPERATIONS, ROMWRITE_HAVE_CONFIG and ROMWRITE_HAVE_CONFIG_TARGET guards. The code is now always built with all of it. The guards hid the very spots this refactor touches, so leaving them would mean code that might not compile in some configuration without anyone noticing. TargetActions.h is included unconditionally. ReadConfigFile loses its #else branch that silenced the unused path. In ChangeHexPrefix, the guarded `if (setupController) ... else` stays. Only the directives around it go, so the fallback block still runs when there is no setupController. I should probably check the build files and the headers for remaining uses of these macros, since leftover guards in declarations would now disagree with the definitions.

One edge case is CurrentCommSettings before StartUp has created settings. It must still return the defaults, which the default-constructed CommSettings provides. Another is that operator== on CommSettings is what the round-trip test compares, so the header must keep the defaulted comparison.

For tests, the settings tests switch to portId and clockDivisor and to building a plain CommSettings for WriteCommunication. They should keep pinning the defaults, the legacy method mapping, byte wrapping of the port id and bad-integer fallbacks. The start-up fixture loses its preprocessor guards, so the probe-link, communications-dialog and simulated-board reset tests always run. The dialog test should still check that a reread file equals the in-memory communication and carries port 64 and the given IP address. That proves the direct pass-through writes every field.